The VST 3 processor keeps its own copy of the per-channel double and float buffers, pointer tables and float conversion loops. The VST 2 processor does the same work. The two copies can drift apart, and fixes have to be made twice.

Worse, a VST 3 plug-in with no main audio output is accepted without complaint. Blocks run through it, but they yield no output channels at all, so the user gets empty or missing audio and no explanation. Such a plug-in should be refused up front with a clear "the plug-in has no main audio output" error. Audio behaviour for normal plug-ins must stay the same.

Right now the Vst3Processor constructor builds everything itself. It makes the `in` buffers with at least one channel and the `out` buffers with `instance.outputChannels()` channels. It builds float twins `inF`/`outF` and pointer vectors for both precisions. It also overrides `inputs`, `outputs`, `input` and `output`. In 32-bit mode, `process` copies the inputs into floats, calls the plug-in, and copies the float outputs back. The header comment says these are the same channel-by-channel buffers as the VST 2 Processor, so this is duplicated code that belongs in `BlockProcessor`.

If `outputChannels()` is zero, `out` is simply empty. Nothing stops the run, so the user gets nothing useful and no diagnosis. I want the constructor to refuse this case. It will throw `ToolError(Exit::unknownName, "the plug-in has no main audio output")`, and the header comment will document that. The check has to run before the base class sizes its buffers. So I'll put it in a small helper in an anonymous namespace and call it from the base-initializer list. Checking inside the body would be too late, and `BlockProcessor` would already have built the buffers for zero outputs. The `<= 0` test also covers a negative count, if the instance ever reports one.

The better design is for `BlockProcessor` to own the buffers. It gets a constructor taking input count, output count and max block size. It exposes the double and float pointer tables plus helpers to convert inputs to float and outputs back. Vst3Processor then passes `std::max(instance.inputChannels(), 1)` and the checked output count, and keeps only `instance` and `precision`. The accessor overrides and member vectors leave the header. The same base class change has to serve the VST 2 Processor too, so that class needs a look and probably the same cleanup. Separately, `trimmedLower` and `allDigits` in this file are no longer used here, so I'll drop them.

Tests should cover three things. First, a plug-in with zero main outputs must fail at construction with the unknown-name exit and that message. Second, output from a normal plug-in must be unchanged at both 32 and 64 bits. Third, a plug-in with no inputs must still get one input channel, and a float round trip must copy exactly `frames` samples per channel.